In the hosted main dialog, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not run the dialog's undo and redo commands. That is especially so when a text field has focus, because the field handles those keys itself. The dialog's keyboard shortcuts should run its own commands from anywhere in the dialog, as users expect them to.

Today OnCharHook sends IDCANCEL for a bare Escape and asks for help on F1. Beyond those, it has no notion of the keys a dialog template declares. So Ctrl+Z reaches whichever control has focus, and an edit field takes it for its own undo. The main dialog template is gaining an accelerators table: Ctrl+Z maps to ID_EDIT_UNDO, while Ctrl+Shift+Z and Ctrl+Y both map to ID_EDIT_REDO. The host has to honour that table. The char hook runs before the focused control sees the key, which is why I put the lookup there rather than binding key handlers on each control. I add a const helper, AcceleratorCommand, that turns the key event into a command id, or 0 when nothing matches. When it finds one, OnCharHook sends that command through Deliver and returns, just as Escape does.

The comparison has to be exact. Any modifier other than Control or Shift, Alt for example, means no match. Ctrl+Z must not also match Ctrl+Shift+Z, so the flags must be equal, not just overlapping. Escape stays ahead of the accelerator check. The header needs the new declaration. A test should pin down three things. Each of the three keys sends its command even while an edit field has focus. Ctrl+Alt+Z sends nothing. Plain Z still types into the field.